Players can share a build only as text today, through "Copy for Forum". Many want to show the skill trees themselves, as a picture or on paper. They need a way to save the three trees with their counts, class and level as a PNG, at normal or double size, and a way to copy that picture to the clipboard. They also need a one-page PDF sheet that can be printed or attached. A failed save must report why and leave nothing half-written.

The tree screen paints everything live: the three trees, the counts, the class and the level. On top of that it draws transient things: the pointer's outline, the keyboard's focus ring and the notice line. It can also be showing an earlier history entry instead of the present. So a picture should not just grab the widget. I want a `picture(int scale)` that returns the screen to the present first and paints the fixed `pictureArea()` rectangle at 1 or 2 device pixels per pixel. It leaves out the transient marks and adds the plan's name under the trees. Save, copy and PDF then all build on that one image.

The PDF sheet is painted through a `QPagedPaintDevice`. The heading holds the name, class and level. The picture runs across the page, and under it the summary and the level order sit in columns. `sheetPdf()` returns the sheet as a one-page A4 PDF as bytes, so tests can check it without a file dialog.

All file and clipboard access goes through the toolkit. It needs a save dialog that returns the path and the chosen filter index; the 1x/2x size comes from which filter was chosen. It also needs a clipboard call that takes PNG bytes. The program gets three commands in the command menu, and each runs only when a tree screen exists.

Tests should pin down the following:
- the picture's size at scale 1 and 2 against `pictureArea()`
- that the pointer's outline and the notice are absent
- that a history view is left for the present
- that a cancelled dialog writes nothing
- that a failed write leaves any existing file untouched and reports the reason
- that copying replaces the clipboard's text with the picture